The plugin-call helpers (Setup, MouseDown, Help, Size, About, ToolTip, SetParams and others) live in a separate top-level `kmd` namespace. The rest of the host's support code sits under `kmr`. Move the helpers under the project's own namespace, keeping their behaviour, so callers see one consistent home and the plugin protocol reads as part of the host library.

The edit-mode code calls the plugin wrappers through the `kmd` namespace: `kmd::Setup` when an instance is set up, `kmd::MouseDown` when a click lands on a module, and `kmd::Help` from the module context menu. Each call sits behind a check such as `type.Loaded()` or a non-null `ContextInstance()`. The module loader, the inspector snapshot and the protocol tests use `kmd::` the same way. Meanwhile the neighbouring helpers, such as `kmr::FindSymbol`, `kmr::LibraryError` and `kmr::Cp1251ToUtf8`, already live under `kmr`. I am placing the wrappers in a nested `kmr::plugin` namespace. Dropping them straight into `kmr` would mix plugin calls like `Size` or `Copy` with unrelated library helpers, and those names are too generic to stand unqualified.

This is a pure rename. The guards, arguments and point packing with `KmdPackPoint` stay as they are, and the `Kmd`/`KMD_` constant and type names stay too. Every caller has to move at once, including AVMODULES, TInsp and the protocol and stock-module tests. The header that declares the wrappers still needs a look, so I don't leave behind an alias for the old namespace. The existing tests then only need to build and pass unchanged, for example the check that an empty entry answers zero and calls nothing.